In the page-corners dialog, when no page was found in the photo the four handles sit exactly on the photo's own corners. The photo fills the view edge to edge, so each handle is cut in half or more by the view's border. That makes it hard to see and hard to grab, which is exactly when the user most needs to drag them inward. Every handle should show whole and be easy to take even when it lies on the photo's edge. The existing drag and nudge behaviour should keep working as before.

Today the view's scale is the smallest of 1.0, the view width over the photo width and the view height over the photo height, and the offset centres the shown photo. A photo that has to be shrunk therefore touches two sides of the view, and a corner handle, drawn with a radius of kHandleRadius (7), is partly outside the widget. The cause is simply that there is no room around the photo. I want a fixed margin, kMargin at 12 pixels, on every side. That is enough for the handle's radius to fit with a little air. Scale() should fit the photo into the width and height less twice that margin, still never enlarging. A margin tied to kGrabRadius would be bigger than needed. Clamping the handles inward would misplace the corners, so I won't do that.

This breaks an assumption in the existing test fixture. photoPerScreen() recomputes the fit itself, from photoView's size against a hard-coded 800 by 600 photo, so it would drift from the real scale once the margin exists. I don't want the test to carry a copy of the margin either. It is better to measure the scale from what the dialog actually shows. The distance between found corners 0 and 2 in photo coordinates, divided by their distance through cornerOnScreen, gives photo pixels per screen pixel whatever the layout does. One edge case: if corners 0 and 2 coincide the ratio is undefined. The found corners of the test photo are a real page, so that shouldn't arise.

In the drag test, I take the scale once, before any drag, and reuse it. Corners 0 and 2 are themselves dragged during the loop, so recomputing photoPerScreen() from the screen handles after a drag would measure moved points and give a wrong expectation. The assertion that the photo is shown smaller than it is still guards the premise that a screen pixel maps to more than one photo pixel.

A new test should pin the behaviour itself. I construct the dialog with PageCorners::pictureCorners of the photo's size, which is the no-page-found case. After it is exposed, each cornerOnScreen should lie inside photoView's rect shrunk by the handle radius, 7, on every side. That means each handle is drawn whole within the view.